The server can only be stopped (SIGINT, SIGTERM). After a log rotation or a change to the served folders, the only option is a full restart. SIGHUP should ask it to reload instead: read the served folders again and reopen the log file, without stopping.

Today the signal helpers block a set built by `StopSet` (SIGINT and SIGTERM) and `WaitForStopSignal` calls `sigwait` on that same set. A SIGHUP is therefore never blocked and never waited for. If one arrives while threads are running, its default action probably ends the process, which is the opposite of a reload. I add a second set, `ServiceSet`, which is the stop set plus SIGHUP. `BlockStopSignals` blocks this wider set, so every thread started afterwards leaves SIGHUP to `sigwait`. I move the retry loop around `sigwait` into a shared helper, `Wait`.

I keep `WaitForStopSignal` waiting only on the stop set, so existing callers and tests behave as before; a SIGHUP meanwhile just stays pending. That needs saying in the header. A new `WaitForServiceSignal` waits on the wider set, hands back the number, and maps SIGHUP to Reload and anything else to Stop. The server's main loop has to call it and do the reload work. Tests should check that a raised SIGHUP yields Reload, that SIGTERM yields Stop, and that `WaitForStopSignal` ignores a pending SIGHUP.